Every benchmark program repeats its own command-line parsing: absolutizing paths, reading numbers with atoi, clamping to minimums. The copies drift (this one lets a negative VERSIONS through unchecked). I want one shared, consistent argument handling across the benchmarks so they behave alike and are easier to maintain.

This tool turns SOURCE and DEST into absolute paths through QDir and QString::fromLocal8Bit. It reads VERSIONS with a bare std::atoi, so a negative value goes straight through. SAVES is clamped to at least 1 and defaults to 5. The other benchmarks write the same expressions by hand with slightly different floors. The shared benchmark header already holds helpers such as cpuSeconds, so I'm putting one path helper and one number helper there. The number helper takes the index, a default and a minimum that defaults to 1. Each program then states only its defaults and floors.

For VERSIONS I pass a floor of 0. A negative count clamps to 0 rather than being rejected, and 0 stays allowed. The default never applies, because the usage check probably already demands that argument. SAVES keeps its default of 5 and its floor of 1. With atoi gone from this file, <cstdlib> can go too, since the header includes it. A quick check should confirm that a negative VERSIONS becomes 0, a missing SAVES gives 5, and SAVES of 0 becomes 1.